On Windows, the command-line tool's terminal output is garbled whenever a message holds non-ASCII text, such as a game folder or archive name with accented or Cyrillic letters. The tool's texts are UTF-8, so the console should show them correctly, the same as on Linux.

The tool prints its messages as UTF-8 byte strings. Other parts of the code are moving to UTF-8 for path text: they convert paths through NarrowPath instead of path::string(), and restore already prints through PathToUtf8. But main writes those bytes straight to a Windows console. The console decodes them with its own output code page, which is usually a legacy ANSI or OEM page, so any multibyte character comes out as mojibake. On Linux the terminal already expects UTF-8, so only Windows needs a fix.

I could convert every printf call to wide output, but that would touch every print site and break the symmetry with Linux. The cheaper fix is to set the console output code page to UTF-8 once, at the top of main, before any help or command text is written. It goes behind _WIN32 together with the windows.h include. This affects only console output. Redirected output already gets the raw UTF-8 bytes. A test run should check that a non-ASCII archive path prints correctly in a Windows console.